When a day's log file reaches its per-opening line cap, the log writer drops an entry. Today the call that meets the cap writes only a limit line, closes the file, and reports failure, so that caller's message is lost and the caller is told its write failed. For the jukebox, whose connection log can fill the cap in busy moments, every limit hit costs an entry. The cap should only end one opening of the file. Every entry past it should still reach the file and be reported as written, with a limit line saying the file is being closed and reopened.

Today `DailyLogFile::Write` checks `m_recordCount < m_maxRecords`. If the count is below the cap, it appends the entry, increments the count and returns S_OK. Otherwise it appends "Output limit exceeded. Closing log file.", calls `closeLocked()` and returns E_FAIL. The caller's text is never written. The next call then finds the file closed, reopens it through `openForDay`, and starts a fresh count. With a cap of 2 and writes "one" through "four", the file gets one, two, the limit line and four. "three" is gone, and its caller saw a failure although nothing was wrong with the folder or the disk.

I want the cap to mark where one opening ends and the next begins. When the count has already reached the cap, I write the limit line, close, reopen for the same day, and then fall through to the ordinary append of this call's entry. The record count belongs to the opening, so after the reopen it should start from zero again and count this entry as one. I have to confirm that `openForDay` resets `m_recordCount`. The old next-call-reopens path depended on that too, so it probably does. Keeping the entry append and the S_OK return on one path means a capped write and an uncapped write are handled alike. The only E_FAIL cases left are an open or reopen that fails and an append that fails. That is honest, because then the entry really did not reach the file.

The limit line's text changes to "Output limit exceeded. Closing and reopening log file." The old wording says the log stops, which is no longer true. I leave the limit line's own append unchecked, as it was before. If it fails, the reopen and the entry's append still decide the result. The limit line is not counted as a record, so the new opening's count covers only entries.

Edge cases matter. With a cap of 2 and five writes, the limit line must appear twice, after "two" and after "four". "three" and "five" must each follow a limit line. Afterward the file is open and `RecordCount()` is 1. With the default of 5000 (0 and -7 are still ignored), 10001 writes give 10003 lines. Lines 5000 and 10001 are limit lines, and the entries 5000 and 10000 follow them. The day-rollover check runs before the cap check, so a new day still closes and opens the next day's file without a limit line.

The existing tests that expect E_FAIL and a missing "three" have to be rewritten around these counts and positions. I also want a test through the COM writer: cap 3, seven `WriteString` calls, all S_OK. Every "connection i" should be found in today's file in order, with exactly two limit lines between them. That pins down the promise at the level the jukebox actually uses.